When a hooked control goes away, its hook still remembers the control's window handle. Anything the hook does afterwards may then act on a window that no longer exists, or whose handle now belongs to another window. A gone control should leave the hook holding no window at all.

Today TControlHook::ControlGone nulls FControl and sets FClosing, but it leaves FHandle as it was. The window goes with the control, or the window system is shutting down. Either way the stored handle is stale. Any later use of FHandle, probably in Restore or when the hook is freed through the hook list, could then unsubclass or message a dead or reused window. I could make every user of FHandle also check FControl. Clearing FHandle at the same place I clear FControl is simpler, and it keeps the two in step. I'll add a short comment there saying why. I still need to check that the code which reads FHandle treats null as "nothing to do".

While I'm in the hook list's utility message handler, I'll also rewrap the SetWindowPos call after Install. The flags and behaviour stay the same. A test should destroy a hooked control and then free or restore its hook, and expect no call on the old handle.